Modules loaded by the headless host cannot work with a node's or a description parameter's settings container through the host's function table. The host needs to expose container create, copy, read, write, sub-container and remove calls, so plugins can read and change parameters as they would in the real application.

Today the container header depends on the host value types and the custom data header. The Container class keeps entries and an id index, but nothing in the header ties it to the opaque BaseContainer handle that modules see. Node data, description settings and preference pages all hold a Container and need to give it out as a BaseContainer, and then take it back when a call comes in. I add inline AsContainer and AsBc casts next to the class, so every caller shares one conversion instead of each using its own reinterpret_cast. I also declare FromHost, because the node parameter setter converts a HostValue in the same way, and ContainerApi, which fills the table's container entries. The header then has to include the host table header instead of the host types header.

FromHost must give a value of type None for anything it cannot keep. That covers an unknown type, and custom data whose type does not match. The setter then drops such writes, and a write made through the parameter setter fails. The cases a test should pin down are these. A link goes in and comes back as the same node through its serial. A string comes back from a null pointer as empty. A mismatched custom type gets rejected. A sub-container gets copied, not aliased. Copying a container onto itself does nothing.